The track test for "no time and unknown altitude" is lopsided. It decodes a record whose time is FFFFFFFF and one whose time is 0, but only checks the encode side once, after hand-setting fields. Nothing confirms that a zero-time record read from a receiver goes back out as FFFFFFFF with altitude 1.0e25 intact. The test should cover both directions for each variant, without setting fields by hand, and stay short.

Today the test builds a D301 track record with time FFFFFFFF, the 1.0e25 altitude and a trailing FF. It then loops over the time strings "FFFFFFFF" and "00000000", splicing each between the first eight bytes of `head` and the rest of the record. After each decode it expects an empty Time and a NaN alt. Only after the loop does it encode, once. Before that it sets Dpth to 0 and forces New_Segment to true by hand. So the zero-time case is only checked in the decode direction. The forced New_Segment also hides whether the decoder itself sets it from the record. A second loop encodes `t` in D300, D301, D310 and D302 and decodes it back, checking Time and New_Segment.

I want each variant to be checked both ways on its own. I'll loop over the FFFFFFFF record itself and the same record with four zero bytes for the time. For each one I decode, expect empty Time and NaN alt, set only Dpth to 0, and expect the encoding to equal the FFFFFFFF record byte for byte. Because New_Segment is no longer forced, it now has to come from decoding the trailing FF. Only the time field differs between the two records, so a zero time must re-encode as FFFFFFFF. I also plan to drop the per-format round trip over the 21-byte layout. Before dropping it, I need to confirm that the earlier part of PointsInEachLayout still covers Time and New_Segment for those formats.